The gain-stage configuration window has no way to set up a biquad section. Choosing the biquad kind shows only the component grid and the shared groups. There is nothing to pick the sub-type (LP, HP, parametric, shelving, pole-shifter, allpass), the order where one applies, the coefficient quantisation word length or the Q value. The resulting coefficients cannot be seen either. Users need these controls and a read-out of g, b and a, so they can design and check a biquad without leaving the window. A structure picture should match first- or second-order form.

Today, when `showSection` meets `TYPE_BIQUAD`, it shows only groupC and groupA and switches off the LP/HP controls. The biquad's own data is never exposed: its sub-type, `Nf`, `nBits` and `Qval`, and the g, b and a coefficients it produces. `fillGrid` fills the component rows and takes the multiplier, and that is all. So the window lets a user pick a biquad but not shape it.

I plan a new group box, groupF, placed under group B. It holds four combo boxes: sub-type, order N, Nbits and Qval. It also holds a read-only plain-text box for the coefficients and two picture labels, one for the first-order structure and one for the second-order structure. showSection hides groupF along with the other groups and shows it only for the biquad. I keep this in the same pattern as the existing groups: small helper functions and `activated` connections. A separate dialog would break the flow the other kinds use. Qval's label and combo start hidden. I create them now but leave deciding when to reveal them for later.

When showing the section, the combos are set from the current `BiQuadDData`. Only LP, HP and Allpass (indices 0, 1, 6) have an order switch, so N and its label are visible only for those. The Nbits list maps through a small table: -1 for "Inf", then 16, 20, 24 and 32. A stored `nBits` that matches none of these falls back to item 0. Qval comes from files and may be zero or negative, and log2 of such a value is meaningless. I guard it so those select the first item. Otherwise the index is log2(Qval) + 0.1, truncated and clamped to 0..5, so values like 3 or 1000 still land on a valid item. The grid gets three columns, and it is taller for the pole-shifter (85 against 70). groupC is resized to fit.

Each handler writes the field and then recomputes, refills, marks the window modified and posts UPDATE_MASK_EDIT. I factor that tail into `biQuadChanged`. A sub-type or order change first calls `updateParamList`, because the parameter rows depend on both. A sub-type change also reruns `showSection(false)`, so the order switch and grid height follow. The Nbits and Qval handlers ignore an index of -1, and Nbits clamps before indexing the table. Every handler returns early until `ready` is set, so the initial setCurrentIndex calls cannot write back.

In fillGrid, for the biquad only, I format g with fixed notation when |g| is at least 0.001 and scientific notation otherwise. Then come b1..bn and a1..an at ten decimals, with n equal to 1 for the first-order case (an order-switch type at Nf 1) and 2 otherwise. The same test decides which picture label is visible. The header needs the new members, the slots and `biQuadChanged`. This file needs the QPlainTextEdit and cmath includes.

Tests should pin down several things. Switching Nbits to "Inf" sets nBits to -1, changes the listed coefficients, prints b1 exactly as the %2.10f formatting of `bq().b[1]`, and posts a single UPDATE_MASK_EDIT. Moving from first-order LP to parametric hides N, swaps the pictures, changes the grid rows and brings in b2. Returning to LP at order 2 shows the second-order picture. Qval values 1, 4, 32, 3, 1000, 0 and -8 select items 0, 2, 5, 1, 5, 0 and 0. Choosing item 3 stores Qval 8.